Driving controllers, trak-balls and ST/Amiga mice sometimes move the wrong way or lose motion. A quadrature step can currently be released on any access that refreshes the ports: a TIA input-pin read, a port or VBLANK write, or the per-frame latch. A game that polls SWCHA less often than the step interval can then see the phase jump two positions at once, which is ambiguous. Each step should appear only when the game reads SWCHA, one at a time. Separately, the SaveKey file should not be written to disk while the chip is still in a write cycle.

Today `refresh()` runs from several places: before a TIA pin read, before a SWCHA read, after a SWCHA or SWACNT write, and after a VBLANK write. `latchFrame` also calls `update` directly. Every one of these paths reaches `stepAxis`. That function advances the phase and consumes one unit of `pending` as soon as `mSTEP_TICKS` have passed since the last step. So a step is released on whatever access happens to come first after the interval, and many of those accesses are not SWCHA reads.

That is the source of the problem. Suppose a game reads the paddle or fire pins often but reads SWCHA only now and then. Between two SWCHA reads the phase can advance twice. Gray-code decoding cannot tell a double step from a reversal, so the driving wheel, trak-ball or mouse appears to jump or run backwards. The game can only decode motion correctly if the phase it sees changes by at most one position per SWCHA read.

My fix is to give `refresh`, `update` and `stepAxis` a `stepping` flag, and have `stepAxis` return early unless it is set. Only the SWCHA read passes true. The other refreshes still have to run: they update the port nibble and TIA pins for the current drive, paddle charge and fire, and only the phase advance is held back. `afterVblankWrite` and `afterPortWrite` pass false. `latchFrame` also passes false: it still adds the frame's mouse motion to `pending` but releases nothing. On the bus side, the single `beforeRead` splits in two. `beforePortRead` is used where the address decodes to SWCHA (`(a & 7) == 0` in the RIOT range), and `beforePinRead` is used for TIA reads. The mirrored branch needs the same split, so the TIA test `b < 0x80` and the RIOT test become separate calls.

I considered a simpler alternative: keep one refresh path and throttle on time. That still lets a pin read consume the step, so it does not fix the problem. Tying the step to the SWCHA read is what guarantees one phase change per observation. The `mSTEP_TICKS` spacing stays in place, so a game that polls SWCHA very quickly still sees steps at a steady rate. One edge case: a game that never reads SWCHA never drains `pending`. That seems acceptable, because such a game cannot be reading these devices anyway.

The SaveKey side is separate. I want a `flushSaveKey` on the ports object that does nothing when the memory is not dirty. It also skips the write, returning true, while either jack's EEPROM reports `isWriting(now)`. That avoids writing a file in the middle of a page-write cycle. The dirty flag stays set, so the data is written after the cycle ends. The chip exposes `isWriting` as `busy && now < busyUntil`. The front end's per-frame flush probably calls `saveKey.flush()` directly today, and that call still needs a look so it can switch to the new method. A false return should keep meaning the file could not be written.

Tests should check a few things. A driving controller with several pending steps should give exactly one phase change per SWCHA read, none across any number of INPT reads or SWCHA/VBLANK writes, and none from `latchFrame`. Two SWCHA reads closer together than `mSTEP_TICKS` should step only once. For the SaveKey, a flush during a write cycle should leave the file unwritten and the memory still dirty, and a flush after `busyUntil` should write it.